The header comment for MPUI2CWrite says the longest write is 58 bytes with 64-byte reports. Yet an adapter whose output report holds 64 bytes after the report ID accepts and sends 59. The documented limit should match what is actually accepted, so callers can rely on it.

Report lengths in this library are counted with the report-ID byte included. An adapter with 64 data bytes per report therefore declares 65, and declared length less six leaves 59 for data. The comment's "58 bytes with 64-byte reports" only holds when the whole report, ID byte included, is 64. The bad-input test has a skipped case marking this as a known issue. I could cap writes at 58 to match the comment, but that wastes a byte that fits and breaks the rule that lengths include the ID. So I fix the wording instead. It should say the ID byte is counted, and give both figures: 59 with 64 bytes after the ID, and 58 when the whole report is 64. The ceiling of 60 stays, and so does result 129 with nothing sent.

The tests need to pin down both sides. With a 65-byte declared output, 59 bytes should succeed and something should be sent. With 64, 59 should give the bad-length result and nothing should be sent. Once no case needs skipping, the knownIssue field and its skip can go. Separately, isUsable now rejects input reports too short for replies read up to index 63. Its comment, the header's adapter rule, and the descriptor test expectations must follow, since several of those cases are no longer usable.